When a mail procedure carries a query, its result sets never reach the message. The inline renderer is empty, and nothing sends them as attachments. Results should appear inline at placeholders in the body, or as one quoted-printable attachment per result set when requested, and the multipart body should still end correctly.

Today CMessageComposer::SendBody writes m_strBody unchanged, and SendResultset is an empty stub. IsMultipart only looks at m_strAttachments. CMimeSendFile only knows how to send files found by name or pattern, so result sets have no way into the message at all. For attachments, I am giving CMimeSendFile a method that takes the query and writes one quoted-printable part per result set. Each part's name is the query's m_strFileName, falling back to m_strQuery when that is empty. Encoding header and rows through the same encoder that files use keeps the line handling in one place. Inline results stay in the composer, which finds each "<<query>>" in the body. Any result sets left over after the last placeholder go after the body.

The delimiter order is the tricky part. When files and query results both go out, SendAttachments must not close the multipart, so its closeMultipart flag becomes !ResultsAsAttachments(). The query method then always writes the closing delimiter, even for zero result sets. It writes an opening delimiter before the first set, and SendAttachments probably already leaves one open after the last file. That double delimiter needs a look. IsMultipart has to become true when results are attachments. Tests should cover that zero result sets still close the body, that several sets get delimiters between them, the file-name fallback, and files together with results.